The layout tests save a picture of the main window for each layout, but only with the bare main form. Nobody can see how the window looks once the video, list, map and graph panes are docked into it. I want a snapshot of the main window with those panes docked, for visual review.

Today the layout test loops over the layouts, checks each one against its golden dump, and saves a mainwindow_layout picture per layout before calling DestroyComponents. None of those runs creates the pane forms, so the snapshots show an empty frame. To see the real docked appearance, the pane forms have to exist alongside the main form when it is shown. I expect they dock themselves into the main form when created after it, but I still need to confirm that.

I'll add a separate test instead of extending the per-layout loop. That keeps the golden-dump comparisons unaffected by whatever the panes do. The test creates MyLogModule first, since the panes probably log through it. Next it calls Create() for the main form, then creates PlayControl, ListControl, MapControl and GraphControl. That means including the headers for the log, list, video, graph and map views. After that it shows the form, pumps the driver, and asserts that SaveSnapshot writes mainwindow_panes.png into VM_BINARY_DIR. The assertion only pins down that the snapshot is written. The picture itself is for a person to look at.